The source and test files no longer match one consistent formatting style. Line lengths vary, lambda bodies open their braces in different places, access specifiers sit at different indents, and include blocks are not sorted. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that every file, including the image drawing tests, already conforms to the agreed layout. Running the formatter should then change nothing. Behaviour, test logic and output must stay exactly as they are.

In this test file the code is correct but laid out in an older style. The text built in `Describe` and the `Values(...)` list in `INSTANTIATE_TEST_SUITE_P` run past the line width the other files now use. The `uniform` lambda in `CompareManyCalls` sits on one long line, and the name-generator lambda opens its brace on the same line as its parameter list. The `EXPECT_EQ` in the `ImageFill` test carries its streamed message on the same long line. None of this is a bug. It is drift from the style being applied across the project.

The other files show the shape of that style. Access specifiers are indented by two spaces, and the opening brace of a multi-line lambda body moves to its own line. Includes are sorted, and expressions are wrapped at a narrower column. Some lines get joined where they now fit, such as the `Timer` constructor and a short lambda in the game test. So I am not hand-tuning one file. I am bringing it in line with what the formatter probably now emits everywhere, so that a later run over this file is a no-op. I prefer running the formatter to making manual edits, because manual edits tend to drift again. Reverting the other files to the old style would undo consistency that is already in place.

Nothing semantic may move. The message in `Describe` must keep the exact same pieces in the same order, with only the break points changed. The `Pairing` list must keep all seven pairings in order, because the generated test names ("Source…Dest…") come from them and reordering would rename nothing but could confuse anyone reading it. The lambda bodies stay identical. The long `EXPECT_EQ` only moves its `<<` message to a continuation line, which keeps the same assertion and failure text.

No new test is needed. The check is that the project still compiles and every existing test passes unchanged, with the same test names. Running the formatter again over this file should then report no differences. I still need to look over the rest of the tree for files that also need reformatting.